When dialogs are translated, the batch dialog shows a mix of languages. The captions it sets after loading stay in English: the run button's "Stop" and "Start", and the two PcbLib layout radio buttons, whose text depends on the footprint mode. All the captions the form loads are translated. With localized dialogs off, the loaded captions keep their English text and show the translation as a hint, but these late-set captions get no hint. These captions should behave the same way as the loaded ones in both settings.

SetFootprintMode and Button_StartStopClick call SetCaption directly with English strings from kModeCaptions, "Stop" and "Start". Translation only happens while a form or frame loads, through TranslateFormString and, for a grid's columns and bands, TranslatePartString. Anything set later skips the lookup. The translation files probably already have these strings under the controls' Caption keys, but nothing asks for them at run time. In SetFootprintMode, the loaded translation is overwritten with English right away.

I want one helper, SetTranslatedCaption, that looks up a caption set after loading the same way a loaded one is looked up: by the control's translation container and the key "Caption." plus the quoted text. With localized dialogs on, it sets the translation, or the text itself if none is found. With them off, it keeps the English caption and puts the translation in the hint, then turns on ShowHint. There is an edge case when a caption changes, for example Start to Stop and back. The old hint was the previous caption's translation, so it has to be cleared, but only if it still equals that translation. A hint the form set itself must not be wiped. If the new caption has no translation, the old hint still goes. Putting this in the shared translation code means the call sites each shrink to one line, and other forms can use it too.

Tests should check that the button reads the translation of "Stop" during a run and of "Start" after it. They should also check that the per-input-file radio reads the mode's translation, and that with localized dialogs off the English stays and the hints hold the translations. The localized captions still need to fit their controls. A unit test should cover the hint clearing when a caption has no translation.